When files are added through the source list's open-file dialog, any name containing characters outside the system code page comes back mangled and cannot be opened. Such files should arrive whole and be usable, just as files given on the command line should.

SelectedPaths today splits only a narrow char buffer. It takes the first zero-terminated entry as either the single full path or the directory. It appends a backslash unless one is already there, and it joins each following name until the double zero. Because the dialog is asked in ANSI, a name outside the code page is already lost before this splitting happens. The fix is to ask the dialog in wide characters, then narrow each path only at the end, falling back to a short name when a character has no place in the code page. So the splitter has to accept wchar_t too.

Rather than write a second copy, I make it a template over the character type, with explicit instantiations for char and wchar_t. The header declares the template, and those instantiations satisfy it. Inside, strlen gives way to the string's own size, and the backslash becomes a Char. A bare nullptr no longer deduces a type, so that test needs a cast. A wide test should also pin down that a non-ASCII name joins its directory intact.